A press currently reaches any button that happens to be under the pointer in the frame the press arrives, even one that appeared only that frame. The common way this bites is a fast double-click: the first click opens a screen or dialog, and the second press lands on whatever new button now sits in that spot, such as a purchase button. The fix should let a press reach only what the player could see under the pointer when the press began. A double-click's second press should reach only the button the first click worked, judged by what it reads. The painted title menu and the vault scene need the same rule.

Today Button works out whether it is hovered, and if so it sets hotId and, on mousePressed, makes itself activeId. A release over it then counts as a click. Nothing asks whether the button existed a frame earlier. So a button drawn for the first time in the frame of the press takes that press. A button with a different id drawn where another used to be takes it too. The second press of a double-click lands on whatever the first click opened. The root cause is that activation looks only at the current frame's geometry.

I want the context to remember where widgets were drawn. Each frame I record every widget's id and rectangle, and in BeginFrame I swap the current frame's list into the previous frame's list. A press then activates a widget only if that id was drawn in the previous frame with the pointer inside its old rectangle. Identity has to be the id and not the label, because labels change while the button stays the same (a price, a count). That is why the "OK" button turning into "STOP" under the same id still clicks.

Double-clicks need more than this. If A's click turns the same id into STOP, or an "OK" stays put, the previous-frame check passes. So I note each click: its key, its position, the input time and the frame. A press counts as a second press when it falls in a different frame, within the double-click time and within the double-click distance of the last click. Such a press reaches a widget only if its key matches the last click's key. The key hashes the id together with the label, so STOP after OK is refused, and an unchanged OK accepts the second press and clicks twice. For widgets that are not labelled buttons, I also provide a key built from an id and an index. I force a hash of zero to one so that zero can still mean "no last click".

I considered two simpler options. One is a blanket cooldown after any screen change. The other is always comparing labels. The cooldown swallows fast, legitimate clicks and needs every screen to report its changes. Label comparison breaks buttons whose text ticks. Checking the previous frame's draw record, plus the key only for the second press, covers both problems.

Input now needs a time field, so the app's pointer, match and menu input builders must take `now` and fill it in. The painted title menu and the vault scene act on the press themselves, so they should ask the context the same question under their own ids. If it says no, they clear mousePressed before handling the pointer. The vault passes the same check only while no confirmation dialog is open.

The existing button tests press in the first frame of a new context, which now has no record of anything on screen. They need a frame that shows the button with the mouse elsewhere first, and so does the suspended-input test. The new table-driven test should pin down several cases. A button drawn first in the frame of the press does not click. Another id in the same place does not click. A changed label on the same id does click. A second press after the face changes is refused, whether the new face is a new id or the same id reading otherwise. A second press is accepted once the time window has passed, or when it lands beyond the distance. A button that stays clicks twice. A direct test of the query should check that a key differs by index, by label and by id, that nothing drawn elsewhere is reached, that a different key drawn in place is refused, and that a held button which is not freshly pressed never counts.